The click-to-open-About handling in MainWindow::eventFilter repeats the `watched == m_aboutPicture` test in every branch. That makes the filter harder to read and awkward to extend if more widgets get filtered. Please restructure it without changing how clicking the picture behaves.

Right now each branch checks both `watched == m_aboutPicture` and the event type. On a press, `m_aboutPressed` records whether it was the left button. On a release, `std::exchange` clears that flag, and `showAbout()` runs only if the flag was set, the release is the left button, and the position lies inside the picture's `rect()`. Every event, filtered or not, still goes on to `QWidget::eventFilter`. I want to test the watched object once, in an outer block, and branch on the event type inside it. I could instead return early when the object isn't the picture, but that means calling the base filter from two places. A switch on the type would be more ceremony for two cases. Nesting keeps a single exit through the base class.

This is a pure restructuring, so behaviour has to stay exactly the same. A press with another button still clears the flag. Any release still resets it. Events for other objects still pass through untouched. A test should pin down several things: a left click inside the picture opens About; a press inside with a release outside does not; a right click does not; and a left release without a prior left press does nothing.